The screenshot tool can show a UID reading, but not a single "Start" read. It should also accept `--start`: click Start on the window's port (COM1 in the current directory, for example reader-sim's link) and save the picture only if Edit1 then shows a reading. Otherwise it should report that no reading was shown on that port and write nothing.

A second problem: the saved picture is the widget rendering itself, which may not match what the platform actually displays. The PNG should show exactly what an operator would see.

Today the tool accepts either just a file or `--uid` followed by a file. With `--uid` it runs ReadOneIdentifier before saving and fails with "no identifier was shown" if that gives nothing. It then saves `NativeWidget(Form1)->grab()`. That call makes the widget paint its current state afresh. So the picture can show something the event loop never delivered to the screen. It can also hide a stale or missing repaint, which is exactly what the screen-based tests now check.

I'll add `--start` as a sibling of `--uid`, parsed the same way: only with three arguments, where `argv[1]` matches exactly. That keeps the two options mutually exclusive without any extra logic, and the usage line lists both. For `--start` I click `Form1->Button2` directly. The single read is synchronous, so when the click returns, Edit1 holds the reply or stays empty. If Edit1's text is empty I treat that as failure, exactly like a failed `--uid` read: finalize the application and exit with status 1. The message becomes "no reading was shown on port …" so one wording fits both options. I keep naming the port from ComboBox1 so the operator can see which link was used.

For the capture I switch to the widget's screen and call `grabWindow` on its `winId()`. That takes what the platform holds, probably the offscreen backing store, rather than a fresh render. Before grabbing I call `Application->ProcessMessages()` once more. That lets the paints queued by the read, or by stopping the UID loop, land first. Without it, grabWindow could capture the busy look or an empty box. The header comment now says the tool saves the window "as the platform shows it".

To check it, I would run with `--start` against a simulated reader and confirm that the PNG shows the reply in Edit1 from its first digit, with Button2 back in its idle look. Run with no reader answering, it should exit with 1 and leave no file. `--uid` should still behave as before, and a bare file argument should still give the plain window.